A study today can only play basic strategy as a flat, non-counting player, or play the visible or composition rules. It cannot count cards, use index plays, or wong in and out of a shoe. The study settings are gaining a count system (`truecount`, a named count or custom tags), index plays (i18, fab4 or an index file) and wonging thresholds. Blocks must honour them: count every card the table shows, apply the index set, book each round at the study's count, and sit out watched rounds. Watched rounds should still be counted separately. Index generation also needs blocks played by its pricer, with results tallied per block.

Right now the block player keeps an optional `BasicStrategy` built from `config.rules`. Each block it picks a plain function for the simulator: `PlayerRule`, `VisiblePlayerRule`, or a lambda that calls the basic table. It then runs the rounds, records each result under `result.count`, and folds decisions into `EventCounts`. Nothing in it keeps a running count across rounds. Nothing can skip a round. Nothing reports to index generation. So the new count, indices and wong settings would be read and then ignored at the table.

The player now needs state that lives across rounds, which a bare decision function can't hold. I'll keep a `CardCounter` per worker, built once from `config.countSystem()`, with a default counter when there is none. Basic strategy becomes a `CountingPlayer` that takes the index set, or an empty `IndexPlays` if there is none, plus that counter. When a `DeviationTally` pointer is passed in, the player is a `DeviationPricer` instead. That keeps index generation on the same block loop rather than a second copy of it.

Both of these players are objects, so the simulator has to be built from a `Player&` in those cases. The visible and composition strategies keep their function rules. An index set can carry an insurance row, so the rules as played are derived once: `rulesWithIndexInsurance` applied to the configured rules. Those derived rules go to the players and to the simulator, and `config.rules` is no longer passed directly.

Edge cases:
- Every block starts from a fresh shoe, so the counter must be reset with `shuffled()` before `showCardsTo`. Otherwise it would carry the last block's count into the new one.
- Wonging works per block too. A `Wonging` built from `config_.wong` looks at the result's count and its fresh-shoe flag. A watched round is still dealt and played, so the count keeps moving, but it is neither recorded nor counted as decisions. It only bumps `roundsWatched`, and `operator+=` has to sum that field.
- The deviation tally must stay consistent with the study tally. If a block stops early, it gets `dropBlock()`, matching the "nothing is folded" promise. A completed block gets `endBlock()` after the study tally is folded in.

Tests should pin down several things:
- A basic-strategy study with no count or indices still produces the same tally as before.
- Two blocks with the same seed give identical results whatever order they're played in, which shows the counter resets per block.
- Watched rounds add nothing to the tally or to decisions, but add up in `roundsWatched`.
- A stopped block leaves the deviation tally unchanged.
- An index set's insurance row changes the insurance outcome.

The header, settings parsing and command line are being changed alongside this.